The main window's captions get cut off when the desktop uses a larger text size, and the open-file dialog's "All files" choice misses files whose names have no dot. Captions should always fit their fixed pixel layout, every file should be selectable, and tests should check the real captions.

The window is laid out with fixed pixel geometry, but its widgets use the desktop's application font. A larger system text size therefore overflows buttons and labels. I will give the client area, and the site coordinate dialog, a shared font based on QApplication::font() with a fixed pixel size of 12. Because that font is set once per container, I don't have to resize every widget. Some spots are still tight at that size, so I'm nudging geometry too: the first column box moves from 52 to 56, and the Penman latitude and elevation labels and edits shift a few pixels.

The captions and dialog strings are string literals scattered through the .cpp file, and the test repeats them verbatim. I'm moving them into public static constexpr members of MainWindow so the test compares against the same values. While doing that, I'm changing the filter's "*.*" to "*", because the stricter pattern can require a dot in the file name. The test should check that the chooser receives exactly kOpenTitle and kOpenFilter.